A colour/alpha JPEG pair only loads when the @ALPHA.JPG file is a three-component colour JPEG. Masks are usually saved as one-channel grey JPEGs, so those pairs fail to load today. The grey alpha file should pair with its colour file and supply the alpha. A grey JPEG loaded on its own should still be rejected.

Today LoadImage with allow_pair loads both the @RGB.JPG and the @ALPHA.JPG through LoadImage with pairing off. That path ends in a LoadJpeg that rejects anything other than three components decoding to JCS_RGB. So a grey mask fails, the pair falls through, and the image loads as something else or not at all. I don't want grey accepted everywhere, because a lone grey JPEG is still no picture. So the path-based LoadJpeg takes a JpegKind and passes it to the File variant. The decoder allows grey only under kColourOrGrey and sets out_color_space to JCS_RGB, so libjpeg spreads the grey channel over R, G and B.

The alpha load then calls LoadJpeg with kColourOrGrey directly. The existing checks stay as they are: matching width and height, and alpha.format == PF_RGB24, which a grey file now meets. MergeAlpha keeps reading red, and that equals the grey value. The colour member still goes through LoadImage. The header comment needs updating as well. A test should pair a solid grey mask with a colour file and check that alpha is close to the grey value and the colour channels survive. It should also check that LoadJpeg and non-pair LoadImage still reject the grey file.